When a folder has the block page's name, the filter can fail to deliver a clean block: the file opens but is no page. A request that is blocked must always end blocked, with the built-in fallback page if nothing better can be read, and sending the page must never throw.

ReadBlockPageFile is documented today as returning nullopt only when the file cannot be opened or read. A directory named like the page, such as Tavrel.html, can probably be opened on some paths, so the read may misbehave or throw instead of falling back. SendBlockPage is not declared noexcept, so anything thrown while reading, or while building the response in BlockPageResponse (which allocates), could escape the filter and leave a blocked request unfinished. I want ReadBlockPageFile to treat anything that is not a plain file as unreadable. I also want SendBlockPage to be noexcept and catch failures internally. Catching at each call site would spread the same handling across callers.

If building the response itself fails, the fallback text must not need an allocation. So I keep the full fallback response, meaning the 404 status line, the CRLFs, the fallback page bytes and the trailing CRLF, as a constant string_view next to kFallbackBlockPage. It gets written with the single WriteClient call. A test should create a folder with the page's name and check that a PUT gets SF_STATUS_REQ_FINISHED, exactly one write, and exactly the fallback response bytes.